Three viewer test fixtures (script, link-marks and reflow) each carry the same loop that pulls a script's printed lines out of viewer-sim output. The copies can drift apart. I want one shared way to get those lines that every fixture uses.

Today ViewerSimScriptTest, LinkMarksTest and ViewerReflowTest each repeat the same parsing after calling RunSim. Each one cuts the output at the first "log:\n", which is where the host-call log starts. It then reads what comes before that line by line, keeps the lines that begin with two spaces, and strips that indent. When find returns npos, substr keeps the whole output, so the behavior with no log section is already defined. The duplication is the only problem. If the print format or the log marker changes, there are three places to fix.

The header that holds RunSim is the natural home for a shared inline helper that takes the raw output and returns the vector of lines. That way each fixture keeps its own RunSim arguments and status checks. I'll move the logic unchanged and add the sstream and vector includes. A quick test could check that indented lines before "log:" are returned and lines after it are not.